The first window of a run, such as the splash, is centred by the runtime before the desktop has framed any window. When the frame then arrives, the window jumps by the frame's size as it comes up. It should stay where it first appeared, and the form should learn where its frame ended up.

Today GeometryChanged compares the current Decoration() with placedWith_, the frame the window was last placed with. If they match, it only reports the placement. Otherwise it places the window again from the model with PlaceFromModel. For the first window of a run, no frame is known when the runtime centres it, so placedWith_ is empty. When the window manager frames the window around the spot it was given, the decoration differs, and re-placing shifts the window by the frame. I want to catch that case. The conditions are that placedWith_ is null, the form's StartUpPosition is centre-owner or centre-screen, and geometry().topLeft() still equals requested_.topLeft(). Then I keep the window where it is and only call ReportPlacement.

I don't want to skip re-placing whenever placedWith_ is null. A window given a stored position should still have its frame moved to that spot, which is why the check is limited to centred forms. I'll put the StartUpPosition test in a small const helper and declare it in the header. A test should show a centred, borderless-control-box form as the first window. It should check that every later "moved" report gives the same x and y as "shown", both with and without a window manager.